Code ported from Windows calls swprintf_s to build strings such as the window title ("Quorlex for Bricscad … version 1.0"), but our framework layer has no such call, so that code cannot build. We need a fixed-buffer wide formatter that follows the same conventions as CString::Format and refuses text that does not fit.

The framework already formats wide text through CString::Format and AppendFormat, and both go through FormatV to get a std::wstring. Callers that format into a fixed wchar_t array have nothing to call. The simplest fix that keeps the format conventions identical is a free swprintf_s declared next to CString. It runs FormatV into a temporary string and then copies the result into the caller's buffer. Reimplementing formatting, or calling the platform's vswprintf, would risk wide %s behaving differently from CString::Format.

The edge cases follow from `count` including the terminator. If the text length is count or more, it does not fit. In that case I clear buffer[0] and return -1, so the caller never reads a stale or truncated string. A null buffer or a count of 0 also returns -1, and there I do not touch the buffer. On success I copy length+1 characters with wmemcpy and return the length. The tests should cover a realistic title returning 37 and matching exactly. They should also check that "long" into four slots returns -1 and empties the buffer, and that "123" fits exactly and returns 3.